The bounded worker cannot be handed an open file. A request carries only bytes, and the worker keeps nothing but its standard streams and its socket. So when kestro is given a name such as /dev/stdin or /dev/fd/3, the media library's worker sees its own descriptor table, not kestro's, and cannot reach the file. The caller needs a way to send one of its descriptors with a request. The work should then read the same open file through it. The worker must not keep it past that call, and the caller's descriptor must stay open.

Today a call to the worker is a request string in and result bytes out. An existing test pins down that the worker process holds only its standard streams and its socket. That is the root of the problem for names that go through kestro's own /proc entry. Inside the worker, /dev/fd/N means the worker's descriptor N, which is closed or something else. Letting the worker inherit kestro's descriptors would break the very property that test guards. Reopening through kestro's /proc entry from the child probably fails for some files and gives no guarantee of reaching the same open file. So I want the caller to pass the descriptor itself alongside the request, probably as a rights message on the socket the worker already has. The work function then takes the descriptor as a second argument, which means every existing work function needs adapting.

The lifetime rules are what make this sound. The work gets its own copy of the same open file, marked close-on-exec so it never leaks into anything the work starts. The worker closes it once the call ends, so a later call cannot see it by number. When no descriptor is sent, the work gets -1. The caller's descriptor is untouched, since the caller still owns it.

The test writes a known file and opens it close-on-exec. The first call reports the number the work received, the bytes read with pread at offset zero, and the close-on-exec flag. The second call sends that number as its request. It must report "closed" and a descriptor of -1. Then I count the entries under /proc/<worker pid>/fd and expect 4, meaning the three streams plus the socket. Finally I check that the caller's descriptor is still valid.